The display language lives as a field of the machine state, so picking English or Chinese text depends on the whole machine-state header. Language selection should stand on its own, outside the machine state. Text lookups, the CLI and the tests then work without reaching into machine state.

Today `MachineState` holds an atomic `Language` field. The `LanguageCode` enum and the `tr` helper sit in the machine-state header, and `tr` reads `machineState().Language`. Every caller does the same, including `takeLanguage`, `runStations`, `Console::setLanguage`, the alarm and state text paths, and the test fixtures. So a plain text lookup drags in the singleton that otherwise tracks alarms, stop requests and phases. I am moving the enum, the helper and a process-wide `Language` into a separate language header under platform. The machine-state header includes that header, so existing includes keep compiling.

Keeping the value atomic matters. `Console` calls `Language.load()` from timer and worker-driven handlers, so the free variable has to keep the same load/store semantics. Every `machineState().Language` use has to switch to the free variable, in source and in tests. This fixture's `SetUp`, `TearDown`, `useChinese` and `useEnglish` are among them. The tests should still check that switching the language changes which message text comes out, and that `TearDown` puts English back for the next test.